The test suite for paths, process start and the message requester only builds and runs on Linux. It finds the running executable by reading /proc/self/exe through unistd.h, so it cannot compile on Windows, even though the file layer and the rest of the runtime now target Windows as well. The tests should build and pass on both systems. There should also be a test showing that the message box receives the German start-up messages intact: umlauts, ß, €, line breaks, tabs and characters outside the basic plane, all converted from UTF-16 to UTF-8 without loss.

Today `ProgramFileIsTheRunningExecutable` fills a 4096-byte buffer with `readlink("/proc/self/exe", ...)`, checks that the length is positive, adds a terminator and compares the result with what `path_program_file` produced. That is POSIX-only and the sole reason the file includes unistd.h. The menu tests repeat the same readlink code, and the assets test uses posix_spawn, waitpid and mkdtemp. So I am moving these operations into a shared test support header, support/platform.h, under a `test_platform` namespace. It provides `own_executable`, `folder_of`, `new_folder`, `run` and `path`, and each system supplies its own implementation. Wrapping the calls in `#ifdef` inside every test would duplicate the platform branching across several files.

In this file, `own_executable()` returns a std::string, and an empty string signals failure, so the check becomes `ASSERT_FALSE(expected.empty())` in place of `ASSERT_GT(n, 0)`. The comparison against `str_to_utf8(out)` stays the same. On Windows this probably relies on both sides using the same separators and casing. I still need to confirm that the Windows `path_program_file` and `own_executable` return identical spellings.

The new `MessageBoxTextsKeepEveryCharacter` test covers the UTF-16 to UTF-8 path through `requester_message`. It uses three cases. The first is a plain ASCII message. The second has German letters plus ×, – and €, which are two- and three-byte sequences. The third has an empty caption, CR/LF, a tab and U+1D11E, which is a surrogate pair in UTF-16 and must come out as F0 9D 84 9E rather than two mangled halves. The test clears `headless_system().message_boxes` before each case, expects a return of 1, expects exactly one recorded box, and compares the caption and text byte for byte. Source literals in the file need to be UTF-8 on MSVC as well, so the build's source encoding still needs a look.